When the Mongo writer loads rows, every cell is turned into a fresh value and set into the reused document. That happens even when the cell is plain text, which is the common case. So each text field allocates a new string for every row, and the document's previous buffer for that key is thrown away. For large imports this is steady, avoidable allocation on the hottest path. The cell should be written into the document's existing value for that key, so that text which stays text reuses the buffer it already has and costs nothing per row. The typing results must not change.

Today TFieldTyping::Value decides what a cell becomes. An empty text is null. A typed column goes through TypedValue. Braces mean a JSON document and brackets mean an array read under the fixed key "v". The prefixes NumberInt, NumberLong and ISODate have their own handling. Everything else goes to PlainValue, which decides the kinds and then returns either a date or NumberValue. Each branch builds and returns a new TVariant. TMongoWriter::SetValue then hands that variant to document_->SetItem. So a column of ordinary strings produces a new string variant per row and replaces the one already stored under that name, and its heap buffer is lost every time.

The fix is to let the caller pass the destination. I'll add StoreValue, which takes a TVariant& and runs the same chain of conditions. The non-text branches simply assign, because they hold no buffer worth keeping. The text case is the one that matters. In StorePlainValue, when kinds.Number is TNumberKind::NotNumber and there is no date format, I call value.SetString(text) and skip building a variant through NumberValue. I'm assuming SetString reuses the existing capacity when the variant already holds a string; I should check that in TVariant before relying on it. Value stays in place as a thin wrapper over StoreValue, so its other callers keep working. Empty text becomes value.SetNull(), which matches the old TVariant::Null().

In the writer, SetValue gets a reference from document_->ItemRef(name) and stores into it. The shared-kinds path, which runs while a column is still undecided, keeps assigning SharedValue's result; it only runs until the kinds are decided. I need to confirm that ItemRef inserts the key when it is missing. I also need to confirm that a null left in place still ends up absent at the top level, as the existing comment promises. That probably depends on how Write serialises nulls, and it needs a look. One edge case is a row where the previous value was a string and this row's text is a number or a date. Plain assignment has to cleanly replace the string.

Tests should confirm that StoreValue gives the same results as Value for every branch. That covers empty, each typed kind, JSON document, array, NumberInt, NumberLong, ISODate, date-format text, numbers and plain strings. A test should reuse one variant across calls that switch between string and non-string, and check that nothing stale is left behind. At writer level, a two-row load where a text column goes from string to null to string should produce the expected documents.